Deleting an event in the library window gives no feedback when its folder cannot be moved to the Trash. The event stays in the list and the user is not told why. The window should show a "Delete Failed" alert with the library's message naming each event that failed.

ContentView::sync already raises alerts for rename, move and relink failures. Each one reads an optional error from the controller, opens a QMessageBox held in a QPointer on Private, and clears the error when the box is dismissed. Trashing goes through m_model.trashEvent with no outcome, so a folder that cannot be trashed fails without a word. Once the controller routes single and batch trashes through a helper that takes the model's error callback and collects messages into m_trashError, with trashError() and clearTrashError() alongside, the view only needs a matching alert.

I follow the existing pattern and do not build a separate dialog. I add a trashFailed pointer next to the others and, in sync, open an alert titled "Delete Failed" whose dismissal calls clearTrashError. The controller joins several failures from a batch with newlines, so one alert lists all of them. A test should make a trash fail and check that the alert appears with the event-naming text, that the event stays in the list, and that dismissing the alert clears the error.